fil's motion currently depends on the sine and cosine of whatever C library it runs on. glibc picks different code paths on different processors, for example with or without FMA, and different versions can round differently, so the same command line can give different trajectories on different machines. fil should compute with its own sine and cosine, so that every command line reproduces bit for bit everywhere. The windowed programs should keep the C library. fil's defaults must still match fil_rk4_10's parameters and failure dump, and fil needs its own pinned determinism table.

Today `DefautsCommeFilRk4_10` builds a `ParametresChaine` from `lis({})` and measures it. It then requires the two fingerprints, the last step and the readout to equal `determinisme::lignes[0]`, the fil_rk4_10 row. That row was measured with the C library's trigonometry. The windowless suite does the same for all eight programs, rebuilding their command lines with `optionsDe`. So fil's reproducibility is only as good as libm's, and libm is not something I can pin across processors.

I will give the chain an arithmetic setting. The kernels are templated on it through a compile-time dispatch, so a step never branches on it. The programs keep the library's `cosinus`/`sinus` and fil's options select its own. Fil's arithmetic will then rarely produce the same bits as fil_rk4_10's program, so the old bit-for-bit test can't hold. One option is to keep asserting fil against the programs' table with the library path. That would defeat the purpose, because fil would remain at the mercy of libm. I will instead split the claim in two: fil's defaults are the same chain, and fil's own trajectories are pinned in a separate table.

For the first claim, the test checks field by field that fil's parameters equal those from `chaineDuProgramme(programmes[0])`. That covers masses, integrator, time step, threshold, gravity and method. The arithmetic is the one expected difference: fil on its own, the program on the library. It then steps both chains side by side. With ten masses the system is chaotic, so last-bit differences grow, and comparing over the full 5000 steps would be meaningless. I limit it to the first 200 steps, with a 1e-13 bound on positions and 1e-10 on velocities, and every step must return `Pas::Fait`. The failure dump is still compared word for word against the program's row, because I expect it to be identical.

For the second claim, a parameterized `DeterminismeFil` suite runs over the rows of fil's new table. Each row carries a name and a null-terminated option list. The test feeds the list to `lis`, requires `IssueOptions::Lancer`, builds the parameters, calls `initResolveur(4.0, 0.0)` and steps up to 5000 images. It takes the state fingerprint at image 1000 and stops at the first step that is not `Fait`, recording the last step. It asserts that no step is `Echec`, because an unsolved system would be a bug rather than a recorded outcome. A runaway, on the other hand, is a legitimate end and must match the row's `dernierPas`.

Other places have to change too. The windowless test has to read fil's table instead of reconstructing program command lines. It has to get the mass count from the `--masses` option rather than from `Programme`, because fingerprints depend on it. The expected message for the euler runaway case will probably need refreshing, since the step and time in it come from the trajectory. The programs' determinism test now compares against a reference computed on the C library. Its table row keeps only the readout.

The table's worth rests on its being independent of libm. So the test command should also run this suite with glibc made to take its non-FMA paths, and the row values must not move. I also need to check that each table row's options actually parse and that the rows' names are valid test-name suffixes.